The window benchmark reaches straight into the editor's members to drive the page control, the club and competition boxes, the person list, the status bar and the actions. That ties it to how the editor class declares its controls, not to how the window presents them. The window's tests find controls by object name instead. The bench should find them the same way. If a control it needs has been renamed or is missing, the bench should stop at once with a message naming the window, the kind of control and the name, rather than report timings for nothing.

Right now MeasureWindow builds a TFEditor, shows it, and then uses its member pointers directly. It switches PgcMain to ShtEntries, reads and drives CBClubs and CBCompetitions, sets rows on LBPersons, hangs paint counters on editor.statusBar(), and triggers ActEditEntries, ActDeletePerson, ActUndo and ActRedo. Every step of the bench compiles against those public members. So the bench is one more thing pinning the editor's declarations in place, and it follows the window differently from its tests, which look controls up by object name.

I want the bench to address the window as a user-facing tree of named children. The natural tool is findChild with the object name. A null result must not pass silently. If the bench carried on, it would either crash somewhere inside a timed lambda, far from the cause, or print numbers for steps that did nothing. So I'll write a small template, Child<T>(parent, name). It calls findChild<T*> with the name and, on failure, prints to stderr the parent's class name, T's static meta-object class name and the missing name, then exits with status 1. A benchmark has no test framework to report through, so stopping the process is the honest outcome. That needs cstdlib for std::exit. It also needs QComboBox, since the boxes are now typed explicitly rather than through the editor's header.

I'll look everything up once, right after the entries sheet is shown and before the open is timed. That way no lookup cost lands inside any TimeStep, and a missing name stops the run before any timing is printed. The rest of the function then uses local pointers: clubBox, competitionBox, persons, statusBar, and the four actions. The measurements themselves stay exactly as they are: the slowest of three club switches, the competition switch, the entries dialog open, the delete, undo and redo steps, the hundred accepted dialogs for resident memory, and the zipped save.

There are some edge cases to check. The status bar used to come from the accessor, so now I depend on its object name being "statusBar". That still needs a look, and if it isn't set the bench will say so rather than misbehave. PgcMain has to really be a TGvkPageControl, or a subclass of it, for findChild to match by type. The entries sheet is asked for only as a QWidget, which is all setCurrentWidget needs. The search is recursive, so a duplicated name would quietly return the first match. I'm trusting the names to be unique, as the tests presumably already do. The lookup also happens after the window is shown and events are processed, so children built lazily on show should already exist.

I'm not adding accessors or keeping the members as a fallback. That would keep the coupling I'm trying to remove, and it would let the bench and the tests drift apart on how they find the same controls. Using the names the tests use means a rename breaks both in the same way.

To verify, the bench should still run against a generated meet and print the same kinds of lines as before. Temporarily misspelling one of the names should end the run with exit status 1 and a line naming TFEditor, the expected class and the name. No timing lines should be printed before that message.